In the GTK shell, C++ callbacks that GLib and GTK invoke (signal handlers, idle sources, task data) can let an exception escape into C code, and that behaviour is undefined. Each site also frees the heap data it hands to GLib with its own hand-written deleter lambda. Callbacks should stop exceptions at the C boundary, and handing ownership to GLib should follow one consistent pattern across the GTK backend, starting with the app-indicator tray.

In the tray, menu items connect `on_activate` straight to "activate", passing `this`. The icon job goes to the GTask through `next.release()` with an inline lambda that deletes the `IconJob`. If `on_activate` throws, the exception runs into GTK's C signal emission. The same problem is spread across the drops, downloads, menus and main-loop code being converted alongside. I am going to wrap the handler as `shell::guarded<on_activate>` from shell/boundary_guard.hpp. It is a template over the function, so it keeps the exact signature `G_CALLBACK` expects, and I don't need a hand-written trampoline per handler. For ownership I will use `detail::hand_to_glib(std::move(next))` and `detail::destroy_user_data<IconJob>` from user_data.hpp rather than a release-and-lambda pair. That matches how the other files now hand over data.

The task's thread function and the completion callback still cast the data back to `IconJob*`, so the release helper has to return the raw pointer of the right type. Behaviour otherwise should stay the same. A test should check that an exception thrown inside a guarded tray activation doesn't unwind through GTK. It should also check that the `IconJob` is freed exactly once when the task finishes.